When a right-button drag starts inside the panel and the button is released after the pointer has left the panel, the panel never learns of the release. The dialog sees the move, but the drag is left hanging. The panel should hold the mouse for the length of a drag, so a release outside it still reaches it in client coordinates.

Today the panel lets go of the mouse once the pointer leaves it. The test named DragLeavingThePanelIsAMoveOverTheDialog says so outright: press at 20,8, move to a point 15 pixels past the panel's right edge, release there, and the only event logged is a "dialogmouse" move in dialog coordinates. The RightUp is lost, so any selection drag that ends outside the panel never finishes. What I want is mouse capture during a drag. The move outside should still be reported to the dialog as before, because the dialog owns the pointer there. The release, though, has to go back to the panel's handler as a normal "mouse RightUp" event.

The release point should be mapped into client coordinates the same way in-panel events are, which means subtracting contentsRect().topLeft(). The coordinates will then be negative or larger than the panel, and the handler has to accept that. I'll rename the test to cover both expectations and have it assert the exact two-entry log: first the dialogmouse move at the point mapped to the parent, then RightUp at the client-relative outside point. The panel's event handling that does the capturing probably needs a look as well.